The output pane is a custom-drawn widget, so screen readers get nothing from it. They cannot tell when new output lines appear, when the text is cleared or replaced, or where the caret and selection are. The window's accessibility support needs to follow the pane. It must be told of these events and be able to read and set the caret and selection. Then blind users can follow program output and search it.

Today TpanneauAffichages keeps its caret and anchor as private Tpoint values. It only repaints the viewport when things change. remiseAZero resets the text, deverser flushes new lines into lignes_, and deplacerCurseur and mousePressEvent move the caret. None of this is visible from outside. An accessibility layer, probably the new Taccessibilite under window/accessibilite, needs three things from the pane: signals for each of these events, public access to the caret and anchor, and a way to select a found range. I make Tpoint public and add positionCurseur, positionAncre and selectionner. selectionner sets the anchor, then calls deplacerCurseur with etendre true, so the caret is brought into view and the cursor signal fires from one place.

For new lines I keep a counter, lignesAnnoncees. deverser reports only the range past it, and only when the line count grew. remiseAZero resets the counter to the current count before emitting texteRemplace, so a clear is not later reported as added lines. A test should pin down that each line range is reported exactly once, and that no range is reported after a reset. It should also check that mouse presses emit curseurDeplace.